Programs that use the class library's save dialog (TSaveDialog, with Execute, FileName, Filter, FilterIndex and Title) have nothing to call yet. The dialog should take the library's filter form, such as "Bmp files|*.bmp|Jpeg|*.jpg;*.jpeg", and a 1-based filter index. It should keep the chosen file and filter between uses, and leave the overwrite question to the program. On the desktop it should be a real modal save window. Tests must be able to script the dialog's answers and check what was asked, without any window blocking the run, in the same way message boxes and the folder dialog are scripted.

This file already places the message boxes behind a service. Current() holds a pointer to a static DesktopMessages, and ScriptedMessages installs itself for its lifetime and restores the previous service afterwards. The header says the folder dialog follows the same pattern. The save dialog has nothing like this, so a ported program that calls TSaveDialog::Execute has no implementation. A direct QFileDialog call would also block any test that reaches it. The program body now creates a second form, TForm2, which works on the main window's picture. It probably needs to save that picture, and that makes the gap urgent.

I will copy the existing shape rather than invent a new one. A FileDialogService with ExecuteSave takes a FileDialogRequest and writes the answer back into it. CurrentFileDialogs() holds a static desktop instance and a swappable pointer, FileDialogs() returns the service in use, and ScriptedFileDialogs installs and restores itself as ScriptedMessages does. I could call QFileDialog::getSaveFileName from TSaveDialog::Execute instead, which would be shorter. It would leave nothing for tests to intercept, though, and it gives less control over options. A QFileDialog instance lets me set AcceptSave and AnyFile, and turn on DontConfirmOverwrite because the programs ask about existing files themselves.

The filter needs translating. The library uses pipe-separated pairs with semicolons between patterns, and Qt wants "Description (*.a *.b)". NameFilters walks the pairs while i + 1 < parts.size(), so a trailing description with no pattern is dropped instead of producing a broken entry. The index is 1-based. If it is below 1 or beyond the number of filters, I select the first filter rather than index out of range. An empty filter string gives no name filters at all. After the dialog closes, I find the selected name filter's position in my list. I only write it back as chosen + 1 when it is found, so the old index survives otherwise. An empty FileName is not passed to selectFile. Cancelling, or accepting with no selected file, returns false.

TSaveDialog::Execute copies its fields into a request and calls the service. It copies fileName and filterIndex back only when the answer is true. After a cancel, FileName and FilterIndex therefore keep their old values, and the next Execute offers the filter chosen last. ScriptedFileDialogs records each request before it answers. It then takes the next answer from a queue, and an empty queue or a Cancel entry counts as the user cancelling. The header needs the request struct, the service, the scripted class and TSaveDialog, and its opening comment should mention the new dialogs.

Tests should pin several behaviours down. A scripted Choose sets FileName and FilterIndex. A Cancel, or an empty queue, returns false and leaves both fields untouched. Shown() holds the title, filter, index and file name exactly as the program set them. The destructor restores whatever service was installed before. If NameFilters can be reached from a test, it should check that "Bmp files|*.bmp|Jpeg|*.jpg;*.jpeg" becomes two Qt filters and that an unpaired tail is ignored. The program-start test should also check that the new second form exists but stays hidden.